When the store opens a PostgreSQL connection, nothing sets session defaults such as statement timeouts or options. The defaults should apply only where neither the user's URI nor libpq's variables already set them, and the user's own "-c" settings should still win.

Today connectOptions() turns the store URI into the option string for the QPSQL driver. Whatever the URI leaves out is taken from PG* variables, the service file and ~/.pgpass, and a URI that is malformed or holds a password is refused with a Failure. Connection::openPostgresql uses it as it is and then sends "SET extra_float_digits = 1" by hand. There is no way for the session to hand the connect step its own parameters without overriding what the user chose. So I add an optional list of name/value pairs, defaults. Each default other than "options" is filled in only for a parameter that neither the URI nor libpq's variables set.

"options" needs care. A default "options" goes before the user's options rather than being dropped, so the user's later "-c" settings take precedence. The parameter defaults to empty, so callers such as the schema tools stay unbounded. That needs <QList> and <utility> for std::pair. Tests should check that a URI-set parameter beats a default, and that combined options keep the user's "-c" last.